A check of a line and service pair compiles without its plan trace, while a full compilation builds one, so the two follow different paths. Checks should build the same trace as compilations, and it must stay small enough that cached checks do not use much more memory.

Today `check_pair` calls `compile_pair` with `plan_trace` set to false, and that flag is passed into `CompileOptions` for `compile_scenario`. The cache test asserts that a check's state has no trace. A compile test also runs each case twice, with and without the trace, to show that the diagnostics and curves match. The switch probably exists because a trace held as points is costly when every cached check keeps one. If the trace is held as the runs that make it instead, at most two per curve plus one to the end, it is cheap. Then the switch can go: I drop the `plan_trace` parameter from `compile_pair` and stop passing it in `check_pair`. Any other callers that still set `plan_trace` need a look.

For tests, the cache test should assert that the trace exists and that curves are non-empty, so the bound is meaningful. It should also check that `runs().size()` is at most twice the curve count plus one. The compile test no longer compares a traced run with an untraced one. Instead it compares a keep-going check against a default compile. The format stops reading at a curve's error, so only the compiled prefix of curves is compared. The test should also show that writing the trace as it is made and writing it whole give the same bytes.